The graph tests still use the old, opaque names: the graph widget class CFStatic and the global g_LastPeqBand for the last parametric band. These names don't say what they are. The tests should use descriptive names that match the renamed code, so readers can follow them and the suite still builds.

This file's rendering tests still create a CFStatic directly, in the frequency-label case. The unbroken-curve test loops up to g_LastPeqBand to push every band to the top. The shared graph fixture and the other test files are moving to CEqualizerGraph, kLastParametricBand, ChannelEqualizer.h and similar names. So this file has to follow or it stops compiling.

I am only swapping identifiers, not changing behaviour. The loop bound stays inclusive (i <= kLastParametricBand), and the label test still resizes, lays out and redraws the same way. I am not adding aliases for the old names, because that would keep the vague names in use. One thing still needs a check: that kLastParametricBand has the same value as g_LastPeqBand. Otherwise the unbroken-curve test would quietly push a different set of bands to the top. The existing tests are enough to pin this down. They only need to build and pass unchanged.